The Applications list sorts names by raw code points. Capitals come before lowercase letters ("Zebra" before "apple"), numbers sort digit by digit, and accented letters fall after the whole alphabet. Names should sort the way people read them: case ignored, numbers by value, accented letters beside their plain letter, as the junk item table already does.

The name sort for applications compares code points today, so clicking the Name header in the applications pane puts "Mango", "Zebra", "apple" in that order. The junk item table already builds a QCollator with numeric mode and case-insensitive comparison, falling back to US English under the C locale. That logic is probably moving into a shared NameOrder helper so both tables can use it, and sortApps can rely on it too instead of writing a second collator. plainCompare should stay code-point based for other callers, and the model test still checks that "Z" sorts before "a" and that a decomposed É equals a composed one.

The screen test should then expect "apple", "Mango", "Zebra" after clicking Name. The model test should pin App2 before app10 before apple, Éclair before Zebra, and exactly the reverse when descending. Sorting by size must stay stable, so equal sizes keep their prior order.